When no pane has been chosen yet (File > Open > View config file hasn't been used, for example), Ctrl+S still goes ahead. Without a document name it asks for a file and writes an empty one. Worse, after starting with a file named on the command line, Ctrl+S silently overwrites that journal with nothing.

Saving with no pane chosen should write nothing, open no file dialog and leave any existing file untouched. The status bar should tell the user which command chooses a pane. Saving after a pane is chosen should keep working as it does now.

Today `CTallyviewDoc::OnFileSave` only checks whether `m_pathName` is set. If it is, it calls `OnSaveDocument` on that path. If not, it goes on to ask for a file. Neither path looks at `m_paneIndex`. When that is still -1, serialising writes no pane, which gives an empty file. The test currently records this as expected: after Ctrl+S with no pane, it checks that the chosen file exists and is empty. A file named on the command line gives the document a path while both panes stay empty, so the same save clobbers real data without asking.

I'll put the guard at the top of `OnFileSave`, before the path check and before any dialog. If `m_paneIndex == -1`, it reports a message and returns. Guarding further down, in `OnSaveDocument` or the serialiser, would still pop up a Save As dialog for nothing and then quietly write no file, which is confusing. Disabling the command in the UI would hide the reason.

The document has no direct access to the status bar, so I'll give it a status sink callback. `CMainFrame::OnCreate` installs it, and the callback calls `showMessage` on `m_wndStatusBar`. The message text belongs in one shared constant so the tests can compare against it exactly. The frame's destructor has to clear the sink before anything else. Its comment already warns that nothing may call back into the frame once it is gone, and the document probably outlives it. The existing `messageChanged` handler that puts "Ready" back when the text empties should leave our message visible until something replaces it.

The tests need reworking. With no pane chosen, Ctrl+S should record no dialog, leave `PaneIndex()` at -1, and show the new status message. After opening the view config, Save As should write the configuration pane's bytes. Then I'll change the config pane's bytes and press Ctrl+S again. That should ask nothing and write the new bytes, which proves it really rewrote the file rather than leaving the old one in place. For the command-line case I'll seed a non-trivial journal so an empty overwrite would show. Ctrl+S must leave it byte-for-byte unchanged and show the message. A status bar screenshot documents what the user sees.